The process pool mixes its own logic (feeding jobs, collecting answers, replacing dead workers, timing out stuck jobs) with raw POSIX calls such as posix_spawn, memfd_create, pipes, poll, waitpid, and wait-status macros. The same is true of the commit record and worker code. This makes the pool hard to read and ties it to one kind of host. The pool should keep exactly the behaviour it has today: spawning, failure reporting, stop-signal handling and SIGPIPE tolerance. It should simply stop touching the operating system directly, so that all system calls live in one place.

Today the pool file does everything itself. Spawn builds a memfd for the shared WorkerStatus, two O_CLOEXEC pipes and posix_spawn file actions. It clears the child's signal mask and registers the child while stop signals are held. WaitEnded and EndWorker poll waitpid with short nanosleeps and fall back to SIGKILL. DescribeEnd decodes WIFSIGNALED/WIFEXITED. Flush and Drain loop on write and read, checking EINTR, and Drain also EAGAIN. CollectReplies builds a pollfd array whose owners vector has nullptr slots for the write entries. StartProcessPool ignores SIGPIPE and reads /proc/self/exe. ProcessorCount sits at the bottom. None of this is pool logic; it is the host's business.

My plan is to pull every such call behind the host/os.h interface and leave the pool speaking in pool terms. That means SpawnWorker, EndWorker, ClosePipe, WriteSome, ReadSome, WaitForPipes, PrepareForWorkers, OwnProgramPath and StuckWorkerStatus. DescribeEnd and ProcessorCount leave this file, probably into the POSIX implementation, and Replace presumably keeps calling the former. A thinner wrapper per syscall was possible, but that would leave errno handling scattered in the pool. So I make each helper return something the pool can branch on without knowing errno. The same move applies to commit.cpp (CreateForWrite, WriteAll, SyncFile, SyncWorkingFolder, RemovePath, ErrorText) and to pool_worker (ReadRequests, a shared WriteAll, WorkerPeakMemory moving out).

The contracts need care because the return conventions change meaning. Flush now gets a size_t from WriteSome, where 0 means "full or gone". So WriteSome must retry EINTR internally and fold both EAGAIN and EPIPE into 0, as the old `n <= 0` did. Drain is subtler. Before, read returning 0 meant end of file and led to Replace, while EAGAIN meant return. Now `n == 0` means return and anything that is neither positive nor zero means the worker ended. ReadSome must therefore map EAGAIN to 0, and map EOF and real errors to a negative value. If it passed read's 0 through, a dead worker would be silently ignored instead of replaced.

WaitForPipes replaces poll. The pool now passes parallel readable and writable lists and reads back `ready`, indexed like owners and readable. Write readiness only wakes the loop; the next round flushes. The old code returned early on a non-EINTR poll error, but the new loop just carries on. So WaitForPipes must always size `ready` to readable.size(), even on timeout or failure, or `ready[i]` runs off the end. It must also count POLLHUP and POLLERR as readable so Drain sees the end. The stuck case used to set `status = SIGKILL`, which only works because a raw wait status of 9 happens to decode as killed by signal 9 on Linux. StuckWorkerStatus keeps that encoding private to the OS layer.

Spawning must keep its ordering. Stop signals are held across posix_spawn and RegisterChild, the child starts with an empty signal mask, stderr goes to /dev/null, and the status fd is duplicated to kStatusFd. The parent ends must be non-blocking and the worker's outbox and inbox cleared. Failure paths must still close every descriptor and unmap the status. EndWorker still unregisters a child only once it is reaped or is not its to wait for. OwnProgramPath should keep preferring the resolved path over /proc/self/exe, because of valgrind.

Tests should pin down the following:
- A worker that exits mid-job is replaced and its job reported as exited with its code.
- A worker that crashes is reported as crashed with its signal number.
- A job killed by timeout reports SIGKILL.
- A worker dying with a request half-written does not take down the main process.
- An idle worker with nothing to read is not replaced.
- StopProcessPool returns no stuck pids for well-behaved workers.
- ReadSome keeps EAGAIN and EOF distinct, as a direct check.